The web service's history page reads the whole plot folder again every time someone asks for the list of saved sets. On a busy folder with many dated and timed sets, that is slow and wasteful when nothing has changed. The listing should be reused until the folder changes, and it must still be correct. New saves, removed or copied-in sets, and a save's commit marker disappearing must all show up on the very next request, whether the service or some other program made the change. A change made just moments ago must never leave a stale list in place.

HistoryFolder probably builds its list of sets by walking the directory on every call to listing(). It groups .dat files into whole, dated and timed sets. It leaves out a set whose .commit marker says a save is still in progress. It reads each set's .max file to get values such as furthestNm, and sorts the sets newest first. All of that costs a directory scan plus a file read per set, and the web history page asks for it on every request. Most requests hit a folder that has not changed since the last one.

The cheap signal is the directory's own modification time. Creating, removing or renaming an entry in it updates that time, and that covers every change I care about. A save writes new files, a commit marker goes away when the save finishes, someone deletes a set by hand, or another program copies one in. So listing() can keep the last result with the directory time it was built against, and rebuild only when that time differs. To make reuse visible, listing() should hand out a shared, immutable result, probably a shared pointer to a const vector of HistoryEntry. Repeated calls on an unchanged folder then return the very same object. Callers iterate it and can compare handles. The web server probably calls this from several threads, so swapping the cached pointer needs a mutex. Handing out shared pointers means a reader keeps its old listing alive while another thread replaces it.

The trap is timestamp granularity. Two changes within one tick of the file system's clock can leave the directory time exactly as the first change set it. If I cache a listing taken between them, the second change is invisible for good. So I won't keep a listing whose directory time is within the last second of now. Such a listing is returned but not remembered, and the next call scans again. Once the folder has been quiet for a while, the listing sticks. I prefer this to hashing the directory's entries, which would still need a full readdir every time and would not notice a .max rewritten in place. A time-based expiry would serve stale data for its whole window.

The comparison must be for inequality, not "newer than". A clock adjustment can move the directory time backwards. Any difference means the cache is no longer valid.

The tests should pin down three things. First, two calls on a settled folder give the identical handle. Second, for each kind of change, the next listing has exactly the expected names in newest-first order, and after the folder settles again the listing is kept and differs from the one before the change. The kinds are a commit marker removed (so the pending set appears), a set saved through savePlotSet, a .dat removed, and a .dat written directly. To make the folder look settled, the test sets its time to a minute ago. On the second settle it adds a millisecond so the time differs from the earlier settled value. A final check that the front entry's furthestNm is 123.4 confirms that the saved set's .max was read on the rebuild.

Third, the test forces the clock-step case. It lists a fresh folder, adds a set, and puts the directory time back to its earlier value. The new set must still appear, which only works if a recent listing is never kept.